The web UI has no way to reach the help. The page server only serves its page assets, the player files and the working folder, so the installation's README cannot be opened from the browser. Help should be served from the installation's help folder, and the page should be able to link straight to the README's section "The interactive program". When no help folder exists, the address should simply be absent.

The page server takes its folders as page, player and working, and maps them under the secret prefix to web/, ruffle/ and work/. Anything else is refused. To serve the README I am adding a fourth folder, help, which maps to help/. An empty string means there is no help folder, so the address stays refused. I am also adding helpUrl(), which points at the README's heading "The interactive program" and returns "" when there is no folder. I keep help as its own root rather than copying the README into web/ or work/. The README belongs to the installation, not to the page assets, and work/ is the user's folder. It also lets the path checks and symlink containment already used for the other roots cover help without special cases. README.md is plain text, so the type table probably needs .md to map to "text/plain; charset=utf-8", which still needs a look.

Every place that builds the folder struct has to pass the extra member. The window-system test passes "" for it. In the page-server fixture I am adding help/README.md, passing the help folder, and renaming the test to ServesItsRootsWithTheirTypes, since there are no longer three roots. The new case pins the content type and the body. Because the WebSocket tests need the page's own Origin too, I am moving that header into the shared loopback helpers as ownOrigin and using it in origin().